The bulk memory budget and the heap can disagree. When the budget grants a page but the heap then refuses it, the charge should go back. Today nothing checks this on every path: a lone page, a store's first block, a spare block, an index page, a paged array's page, or a block needed for a split. The block estimate that edits are checked against must also count a partly filled last block. Otherwise an edit that passes the check runs out of memory halfway through. The default budget of 1.5 GiB should be pinned too, so that later changes cannot silently lose charges or change the budget.

The bulk budget is tracked in pages. ChargeBulkPages takes pages if the budget has them, ReleaseBulkPages gives them back, and BulkPagesCharged and BulkPagesLeft report the state. A test can lower the budget for a scope with BulkBudgetLimit. The existing tests cover a store at its budget that refuses inserts and keeps its cells, and they check that BulkPagesCharged returns to where it started. They say nothing about the case where the budget agrees but the heap does not. In that case any path that charges first and then returns on a null allocation without releasing leaks budget for good. Over a long session that probably means refusals with memory to spare.

The budget itself is implicit. kBulkBudgetPages should be 196608 pages of kBulkPageBytes, which is 3 << 29 bytes. I want a test to pin that, and also that charged plus left always adds up to it. Charging one page more than is left must fail, charging exactly what is left must succeed and leave zero, and a BulkBudgetLimit must restore the full budget when it ends. This test has to run first in the program, before any other test lowers the budget, so its comment says so.

To make the heap refuse, I use an allocation limit that grants a set number of allocations: zero for single steps, and zero or one for the split. I run each allocating step under a limit of zero on a fresh CellStore and PagedArray16. The steps are AllocateBulkPage, a first InsertCell, ReserveBlock, BuildPageIndex and Append. Each one must fail, and BulkPagesCharged must equal its starting value both inside the scope and after the store is destroyed. Wrapping each step in a std::function lets me loop over them with SCOPED_TRACE, not write five near-identical tests. Where a step fails to release its charge, the fix belongs in that path, not in the test.

The split case is harder, because a refusal can come after some blocks are already taken. I fill a store with 200 text cells of 150 characters through a cursor, then call FreePool so the pool holds nothing to fall back on. Then I insert under a limit of zero, and then of one, until an insert is refused, with at most 400 tries. The invariant is that the pages charged since the start equal BlockCount plus PoolCount. Any block grabbed for the split and then dropped must be either kept in the pool or released. Comparing against blocks held, rather than against the count before the insert, allows both outcomes.

For the block estimate, records never span blocks, so the count is the number of records divided by how many fit in one payload, rounded up. With kBlockPayload at 8182 and 15-byte number cells that gives 545 per block. The edge cases: zero records give zero blocks, and exactly full blocks do not round up. Sizes of 4091 and 4092 sit on the two-versus-one-per-block boundary. A whole grid column of 1000-character texts fits eight to a block. A record larger than the payload cannot fit, so it gets UINT64_MAX, which no budget check can pass, and a size of zero with a count of zero must not divide by zero. BlocksForBytes is plain ceiling division by kBlockPayload.

The test file needs cstdint and functional for the new tests, plus the header for the allocation limit. Whether BlocksForRecords, BlocksForBytes and the limit already exist in the form these tests expect still needs a look. Any gap there has to be closed alongside.